Building where clauses for PostgreSQL data ("not enclosed" field names) misbehaves in two ways. Field names that are upper- or mixed-case, reserved words, or contain spaces or quotes are written bare, so the server folds them or rejects them. Excluding a long list of ignored values produces a chain of ANDs that SQLite rejects once it grows too deep. Field names should come out quoted only where the server needs it, and any number of ignored values should work.

Today WrapFieldName returns the name unchanged for FieldQuoteStyle::NotEnclosed. PostgreSQL folds unquoted identifiers to lower case, so "VAL" or "Depth" points at a different column. A name like "order", "user", "2nd" or "my field" fails to parse. The fix is to run the name through platform::PostgreSqlIdentifier, which leaves it bare when PostgreSQL reads it back unchanged (val, depth_m2, name) and otherwise wraps it in double quotes, doubling embedded quotes. Quoting every name would also work, but keeping lower-case names bare means existing clauses keep the same text. The header comment needs updating, and the keyword test now expects NotEnclosed "AREA" to come back as "\"AREA\"".

IgnoredValuesClause currently appends "field <> value AND " once per value and trims the last connector with BasicTrimAvenue. Each AND adds a level of nesting, and SQLite refuses expressions deeper than a thousand levels, so a long ignore list breaks the query. I'll emit a single NOT IN list when there are several values and keep "field <> value" for a single one, so the common one-value clause is unchanged. An empty list returns an empty string. Values still go through WhereNumberText, and I'll wrap the field once and reuse it. Nulls pass neither form, which matches the old behaviour; I'll note that in the header.

The tests should pin the single-value form, the NOT IN lists with exact number text (1E+20, 0.30000000000000004), and a table of names that stay bare or get quoted, including the doubled embedded quote.